A network change that leaves the router unable to reach the CS currently stays in place, and an updated module is never confirmed as working. The resource manager should undo such a change when its time runs out. It should treat hearing from the CS as confirmation. It should also commit a module update once it reaches Listening.

The rm_operations table currently wires transport, tunnel and module-update calls, but has no way to reach changes on trial. The resource manager cannot tick a trial's deadline, cannot ask whether one waits on the CS, and cannot report that the CS was heard from. It also cannot ping the CS or commit a module update. I will add these as std::function members: trial_tick (seconds left, -1 for none), trial_awaits_cs, trial_heard_from_cs with a log phrase, ping, and commit_module_update. I am routing them through the table rather than calling the trial code directly so the fake router in the tests can stand in for them.

The members stay optional, and the manager checks that each is set before calling it, except trial_heard_from_cs after the ping is answered. That keeps other tables working unchanged. The real ping takes an address in network byte order, so the real table has to convert it to text first. The real table also needs the trial header wired in. Tests should pin down several things. The commit must happen before the first select. A change must count as heard only when a request comes from the CS, and it must be marked as heard before that request is processed. The ping must go to the CS's tunnel address and wait no longer than the trial has left. The select wait must shrink to the deadline, but never below one second.